Publishing the hazmat message book does more work than it needs to on large truckloads. Dropping the separation messages of pairs that must not be loaded together (177.848(d)) rescans every entry to count the do-not-load messages, allocates a fresh lookup table every time, and sizes that table by the do-not-load count even when separations are few. Ordering the messages scans all entries again just to find the lowest and highest codes. Publishing should avoid these extra passes and allocations on long loads. The published messages must stay exactly the same, whichever kind of message is more numerous.

Today Publish flushes, then walks entries_ once to count the current do-not-load entries. If there are any, it builds a new vector of PairOfIds, sized to a power of two that is at least 16 and at least twice that count. It inserts each do-not-load pair deduplicated, then walks entries_ again and clears each separation whose unordered pair is in the set, decrementing current_. Ordered then walks entries_ once more to find the low and high codes for its counting-sort range. Each of these passes runs over every entry in the book, including the ones posted again later. The set is allocated anew on each publish, even though the book already has a room of reusable lists for exactly this reason.

The figures these passes compute are cheap to keep up to date as entries arrive. In Enter, the empty-slot branch is the only place a new finding is counted into current_. An entry posted again keeps its key, and so its code and type, so the counts cannot drift. I will track lowCode_ and highCode_ there, seeding both from the first entry when current_ becomes 1. I will also keep counts of do-not-load entries and separations. Ordered can then take the range directly. When separations are dropped, the real range can only shrink, so the stored bounds still contain every current code, which is all the counting sort needs.

With both counts known up front, the drop can table whichever group is smaller and let the other group probe. I am moving it into its own DropSeparationsOfDoNotLoadPairs so that Publish stays readable. The table becomes a vector of PairSlot, each holding the pair and the index of its entry, kept in room_ as pairs and refilled with assign. It returns early if either count is zero. The two directions differ. Do-not-load pairs can be deduplicated, and a probing separation drops itself and stops. Separations cannot be deduplicated, because one pair may have several separation entries. Each one gets its own slot, and a probing do-not-load pair has to walk the whole probe run and drop every matching entry. I am also replacing the slot hash with a multiply-xorshift mix of the two addresses, to spread interned pointers better than the old shift-and-mask.

The drop has to be idempotent. Two do-not-load entries for the same pair can both hit the same tabled separation. So the helper only acts while the entry is still current, and only then decrements current_ and the separation count. The do-not-load count never changes there. Entry indexes fit in a uint32_t, as they already do in order. The table keeps to at least twice the smaller count, so the probe loop always reaches an empty slot.

The new members belong in the header next to current_, together with the PairSlot struct, the pairs list in the room and the helper's declaration. Anywhere the book resets current_ for a new calculation probably needs to reset the four new counters as well. I still need to check that, along with Rehash, which I expect leaves current_ unchanged.

A test should run both directions: a load with more separations than do-not-load messages, and one with more do-not-load messages than separations. Acrolein against an oxidizer gives a pair that has both a do-not-load and a separation. For each case the test should check the total number of separations, that each expected separation of other pairs survives exactly once, and that every do-not-load pair still has its message but no separation.